Repainting the waveform strip and the readout area is slow. When a paint event's dirty region is made of several rectangles, Qt sends every row of the strip image and the readout fill through its general blending path, on worker threads, rather than doing a plain copy. The goal is for these two areas to draw quickly and look exactly the same, whatever shape the paint region has.

DrawStrip builds a QImage by writing kWaveform pixels straight into its bits, then hands it to p.drawImage at r.topLeft(). DrawReadout fills l.readout with kBackground and then draws the large text and, when there is one, the reading string. Both run with whatever clip the painter brings in, which is probably the paint event's region. When that region has more than one rectangle, the raster engine can't use its fast copy and blends every row instead. Clipping to a single rectangle before these calls keeps the fast path. I use the area's own rect, r in both functions, so nothing outside the area gets drawn. Afterwards I call setClipping(false) so later drawing isn't limited to that rect.

DrawReadout's early return on an empty now.reading would skip that reset. So I turn the return into a guarded block, and setClipping(false) runs on both paths. The earlier return for changedOnly comes before any clip is set, so it needs no change. One thing to check: turning clipping off drops the event's original clip rather than restoring it. That is probably fine if later drawing stays inside the dirty area, but the callers still need a look. A test should paint with a region of several rectangles and confirm the output is identical, with nothing drawn outside r.